When the test suite runs inside a chroot, a test that uses SmallDisk leaves the thread in the wrong place once the SmallDisk is destroyed. The destructor returns the thread to the mount namespace it started in. That step also resets the thread's root to the namespace's real root, which lies outside the chroot. Every path used by later tests then resolves to a different file than intended. After a SmallDisk goes away, the thread should have exactly the root and working folder it had before mount was called.

Right now mount() opens the thread's mount namespace and the current working folder, then calls unshare(CLONE_NEWNS) and mounts a tmpfs. The destructor unmounts it, calls setns back into the saved namespace, and uses fchdir to return to folderBefore_. The existing comment already notes that joining a namespace moves the thread to its root. What it misses is that setns also resets the root directory to the namespace's own root. Outside a chroot that is harmless. Inside one, the thread ends up rooted outside the chroot, and every absolute path later in the process quietly names another file. The fchdir back to the working folder does not fix this, because the root itself is still wrong.

My fix is to also save the old root in mount(), as an O_PATH directory descriptor on "/" stored in a new rootBefore_ member. In the destructor, after setns, I fchdir into that descriptor, call chroot("."), and then fchdir to folderBefore_. Doing it this way means I never need a path string for the chroot, which could not be resolved correctly from the new root anyway. The order matters: the chroot has to happen before the final fchdir, or the working folder would be left relative to the wrong root.

The header gets the new member, initialised to -1. mount() now treats a failed open of "/" as a failure, like the other two descriptors. The destructor closes the new descriptor along with the others. chroot probably needs the same privilege the tests already have for unshare and mount, but that still needs a check. A test should run under a chroot, create and destroy a SmallDisk, and then check that both "/" and "." refer to the same inodes as before.